When an effect file holds several shader entries and one of them has a compile fault, the error names whichever entry happened to be compiled first, not the one whose text is broken. The HLSL compiler reads the whole file, so a healthy vertex shader "fails" because of a typo in a pixel shader it never calls, and the message sends the author to the wrong function and profile. The error should name the entry whose code actually holds the fault. When no entry reaches that code, it should name the function that holds it, with no profile.

Today CompilePassShaders walks techniques, passes and state assignments in one loop. For each vertexshader or pixelshader assignment it works out the entry function and profile, either from the assignment itself or from a parameter whose compileFunction names it, and skips pairs it has already done. It then checks the profile and that the entry exists with a body, and on a drawing device compiles the whole source with plat::d3d::gl::CompileHlsl for that entry. On the first failure it reports "name: function (profile): " followed by the first six lines of the compiler's error. The compiler sees every line of the file, so the fault can sit in any function, yet the message always names the entry being compiled.

To name the right entry I need two things. The first is the line the compiler blames. The second is which functions contain that line. Compiler messages take the forms "source:12:" or "source(12):", so I scan for "source" followed by ':' or '(' and then digits, and return the first positive number. I cap the parse below ten million to avoid overflow and return 0 when no line is named, which leaves the message as it is now. For the spans, the reader must record where each function body starts and ends. Function gets bodyFirst and bodyLast. SkipBalanced returns the line of the closing brace, and the function-body reader stores the opening line and that return value.

Attribution works like this. Take the functions whose body span holds the faulty line. If the failing entry reaches any of them, through fx::Reachable from that entry, keep the message unchanged. If it does not, blame the first pass shader, in pass order, that does reach one. If no pass shader reaches one, name the such function whose name sorts first and clear the profile, so the message drops the parenthesised profile. This means I need the full list of pass shaders before compiling anything. So I split the loop into two phases: first collect the deduplicated PassShader entries (function, profile, line), then validate and compile them. The profile and entrypoint checks move into the second phase. Their messages and their order stay the same: each entry is still checked and compiled, in pass order, before the next.

I prefer blaming the first reaching pass shader over compiling each candidate again to see which one "really" fails. Compiling again costs a full HLSL compile per entry, and the reachability graph already answers the question from data the reader has.

Edge cases include a fault outside every function body, such as a global declaration or a struct. The holding set is then empty and I keep the original entry, which is right because every entry includes globals. Nested or overlapping spans cannot really happen in HLSL, but a set handles several holders anyway. Line numbers must agree between the reader and the compiler's "source" naming. Both count from the same text, but the compiler's file name in messages is probably "source", and that still needs a look in CompileHlsl. Also, only the first fault line counts: later errors in other functions are ignored, and that is acceptable.

A test should take an effect with a vertex entry and a pixel entry, put a fault only in the pixel function's body, and check that the message names the pixel entry and its profile. It should also put a fault in a helper that no pass calls and check that the message names the helper with no profile. Finally it should check that a fault reached by the failing entry still names that entry.